When the disk is full, a wrong password at sign-in or at the manager check still counts toward the wait, but the count cannot be stored. Today the person at the till is not told this. The refusal should say that the wrong attempt was not saved to the database, and whether the error reached startup.log. Such a count and its wait last only until the program closes.

Today _countWrongPassword returns nothing. If _countFailure says no wait is due, it calls _keepThrottle, which stores the count through _guard. Otherwise it writes the wait and its audit row in one guarded transaction. In both branches the _guard result is dropped. So on a full disk, signIn just shows kLoginFailed. The in-memory count and wait still apply for this run, but a restart forgets them and nobody is told. I'll merge both writes into a single _guard call and drop _keepThrottle. _countWrongPassword will then return a sentence, empty when the write was kept, and signIn puts it on the refusal's notRecorded. The manager check probably needs the same wiring, which I still have to check.

The texts file needs two sentences, chosen by whether the error hook logged: kAttemptNotRecorded and kAttemptNotRecordedNotLogged. Both reuse the wording of the store-failure sentences. When a plain refusal exists, the sentence joins it after ". ". When there is none, as at the manager check, it stands alone. Tests on a real full disk should fill the disk before the fifth wrong attempt and check three things. The notice matches the logged flag. The stored count stays at the earlier value. The wait holds for the rest of the run, even against the right password. The price dialog should show its own sentence followed by the notice, and keep what was typed.